While the member information window is open, it keeps every click off the main window. The toolbar's "Liberar acesso" action still looks enabled all the same, so operators are misled. It should show as disabled for as long as the window is open and go back to its earlier state once the window closes.

Today MemberInfoWindow::showModal places the form over the main window's border label and then runs core::execModal on it. Nothing changes the toolbar's state while it does this. The modal window already blocks input to the main window, but the manual-release action in the toolbar keeps its enabled look, so it seems clickable when it is not. The fix I have in mind is to fetch the action through fechaButton(core::MainWindow::LiberarAcessoButton), record whether it is enabled, disable it, and hand the restore to a qScopeGuard so it runs however execModal returns. I will restore the recorded value and not force the action back to true, because another piece of code may have disabled it for its own reasons. I will hold the action in a QPointer so the guard skips the restore if the action is gone by then.

The test harness's modal answerer should record the action's enabled state while the member form is showing. The test then checks that exactly one false was recorded after typing a PIN, and that the action is enabled again afterwards.